The terminal view's one-line forwarding overrides (hiding line feeds, overrunning the screen, prompt character and prompt backspace) sit in the source file, away from their declarations. Keep them beside their declarations, with no change in behaviour, while receive-side overrun handling is being regrouped.

Today these functions in CProgTermView only pass calls on. HidingLineFeeds returns screen->HidingLineFeeds() when there is a screen and the margin is not shown, and 0 otherwise. OverrunScreen passes the bytes to screen->Overrun only if a screen exists. PromptCharacter and PromptBackspace call into transfer. Each is a single statement, so I am moving the bodies into the class body in the header. The margin comment goes with HidingLineFeeds. The null check on screen and the margin condition must stay exactly as they are. Beep and ReinjectLineFeed stay here because they carry state or logic.

This goes with moving the hidden-or-shown split out of SerialLink::ShowData into ReceiveDispatch::ShowPartly, which calls OverrunScreen and then Show. Defined inline, the bodies need complete types for the screen, the margin and the transfer in the header. I still need to check that the header includes them. Tests should confirm three things: HidingLineFeeds gives 0 while the margin is shown or when there is no screen, an overrun with no screen does nothing, and prompt bytes still reach the transfer.